The usage-statistics client tests point HOME at a folder they build under whatever the home directory is when the suite starts. Those folders are left on disk afterwards, and HOME stays redirected for every later test in the same process. Each test should get its own throwaway home that is cleaned up and no longer redirected once the test ends, so runs stay isolated and leave nothing behind.

Right now `UsageStatsClientTest::SetUp` caches `userHomeDirectory` in a function-level static. It builds `usage-stats/<test name>` under it, deletes any old copy, creates the folder and calls `::setenv ("HOME", ...)` directly. Nothing undoes this. The folder outlives the test, HOME is never put back, and the fixture carries its own copy of home-redirection logic written against a POSIX call. I'd rather rely on a shared test-support helper, `TemporaryHome` from `support/TemporaryHome.h`, that makes a fresh folder and takes care of the cleanup. That beats patching a `TearDown` onto this one fixture. I still need to check that the helper really points HOME at its folder and restores the old value when destroyed.

The fixture holds it as a `std::unique_ptr<TemporaryHome>` member, created first in `SetUp`. That way HOME is redirected before `getAppSettings()` is first opened, and the analytics keys are still cleared after that for the case where another test opened settings first. I declare it before `server`, so the server is torn down before the home goes away. A quick `ASSERT_TRUE (home->getFolder().isDirectory())` keeps the earlier guarantee that setup fails loudly if the folder can't be made. A test should confirm that two tests see different homes and that HOME goes back to its old value afterwards.